The test helper that waits for a titled window to appear and then runs steps on it leaks its polling closure every time it is used, because the closure keeps itself alive. It should poll the same way but leave nothing behind once the window is found.

Right now `whenOpen` builds a `std::shared_ptr<std::function<void()>>` and stores a lambda in it that captures that same `shared_ptr`, so it can reschedule itself with `QTimer::singleShot`. That self-capture is a reference cycle: the count never reaches zero, and the function object plus the copied `title` and `steps` are never freed, even after the window has opened and the steps have run. Re-queuing a copy of `*poll` on every miss also adds churn.

I'd rather use one repeating `QTimer` parented to `qApp` with a 20 ms interval, connected with the timer itself as the context object. Once `openWindow` finds the window, the slot stops the timer and calls `deleteLater` before activating the window and running `steps`. Stopping first matters because `qWaitForWindowActive` and the steps probably spin the event loop, and the timer must not fire again in the meantime. The `qApp` parent means a timer still polling for a window that never opens gets cleaned up at shutdown. One small difference: the first check now happens after 20 ms instead of at once. Running the suite under a leak checker should show nothing left over from this helper.